In the O-C view, a plain left click with no drag ruins the chosen time window. The press moves the window start to the click point, the release sets the end to the same place, and the window then has no width. The next computation shows almost no entries. A click should leave the window, its bounds and the used-entry count exactly as they were, whether the whole list or a dragged window was shown.

Right now PressOCWindow, when m_nOCClickState is below 1, sets m_dOCJDFrom to the time under the cursor, zeroes m_nOCUsed and sets the state to 5. onLButtonUp then treats any release in that state as the end of a drag. It sets m_dOCJDTo from OCXToTime at the release x, or m_dJDmax if the release is at x of 930 or beyond. A release at or next to the press therefore gives a window of zero or nearly zero width, and the earlier window is already lost because the press overwrote m_dOCJDFrom and m_nOCUsed. I can't just ignore the release. The press has already changed state, so at press time I need to remember the press x and the previous m_dOCJDFrom and m_nOCUsed. A small struct member in the view holds them.

On release, if we are in the O-C view with state 5 and the horizontal distance from the press is under a small threshold (3 pixels), I restore from and used, set the state back to 0 and invalidate. Because the state is no longer 5, the existing drag-end branch doesn't run, so m_dOCJDTo stays untouched. Only x matters, since the window is on the time axis. Tests should cover a click over the whole list and over a dragged window, with release offsets of 0 and of one pixel either way. They should check that state, from, to and used are unchanged, and that a following computation still plots the entries inside the window.